Several CLI test suites each carry a copy of the same fixture setup. Each copy makes its own scratch folder, skips when the velkaro binary is missing, runs the program and quotes scratch file paths for the shell. The copies have drifted: folder names differ, the helper names Path and Quoted differ, and the environment arguments differ. I want one shared fixture that the vCard, history and workbook suites all use. Their tests should behave as they do now.

Today CliVCard, CliHistory and CliWorkbook each derive from ::testing::Test and repeat the same SetUp. Each one builds a pid-suffixed folder under the temp directory, clears and creates it, and calls GTEST_SKIP when CliBinary does not exist. Each TearDown calls remove_all, which throws on failure. The Velkaro wrappers around RunCli also differ. The vCard one takes an optional environment, the history one takes none, and the workbook one hard-codes LC_ALL=C. The vCard fixture calls its path helper Path, while history calls it Quoted.

I'll put a CliTest base in the shared CLI helper header, next to RunCli. It takes the folder name from the current test suite name, so each suite still gets its own folder without passing a string. It has a Velkaro that takes an optional environment and a const Quoted, and it owns dir. TearDown uses the error_code overload so that a cleanup failure cannot turn into a test failure. The header needs unistd.h for getpid and the gtest include. In the vCard suite, the calls to Path become Quoted. The workbook suite keeps its own one-argument Velkaro that forwards LC_ALL=C to CliTest::Velkaro, which hides the base overload; that is fine for its callers. Suite-specific helpers such as Fixture and Cards stay where they are. No new test is needed: the existing suites exercising the base, and still passing or skipping as before, is the check.